Every GUI test file carries its own copy of the code that creates the shared QApplication and that pumps events until a condition holds or a deadline passes. The copies have already drifted apart. Test suites should share one implementation of these helpers so their behaviour stays consistent and future fixes land in one place.

In this file, App() builds a static QApplication from a fake argc/argv named "tests". WaitFor loops while the condition is false and the elapsed time is under deadlineMs, calls processEvents with a 20 ms slice, and returns condition() at the end. The other test files do the same work in a different shape: they check the deadline inside the loop and return true early. The shell harness names its application "Halden", and other files keep their own Flush and Settle loops. The results are probably equivalent, but the copies are not identical, and each one has to be kept up by hand.

I want one shared test-support header that provides the application, PumpUntil, Settle and Flush. The application helper needs an optional name parameter so the "Halden" harness can keep its name. Each file keeps its local App and WaitFor wrappers, which leaves call sites and default deadlines (20000, or 30000 in one file) unchanged. The QElapsedTimer include goes away where it is no longer used. A file that still uses QElapsedTimer directly now has to include it itself rather than get it through another header. The existing tests should pass unchanged, and at least one of them should check that a condition that never comes true makes the helper return false once the deadline passes.